The evaluation now reads a piece's cell from a copy of piece_squares that is kept alongside it. The walk test has to catch any move that lets this copy drift from piece_squares. For a piece off the board the copy must read 0.

The walk test makes each move with make_move and then evaluates the node, adding the scores to a fingerprint. cell_of_piece now returns bs().piece_cells[b + 16 * colour] directly instead of mapping a negative piece_squares entry to 0. If piece_cells goes stale, the evaluation stays deterministic, so a stale copy would only show up as a fingerprint mismatch. Nothing would point to the real cause. I want a direct check that after every successful make_move, all 32 entries of piece_cells equal piece_squares[n], or 0 when piece_squares[n] is negative.

The check belongs right after a move that was not refused and before evaluate_node. That way a mismatch is reported with the piece number before any score depends on it. Refused moves return early and are never evaluated, so they are skipped. The walk already reaches captures, promotions and whatever set-ups it uses. Checking all 32 numbers on every move covers pieces leaving the board and pieces changing squares. Whether unmake restores the copy probably still needs its own look.